Building a 1-bit FNP weight image should reject any weight that is not 0 or 1. The error should name the first offending value, so a user can find the bad weight. This must hold for weights in any memory layout, including column-major, and for inputs past the first group of 32.

When `build_fnp_weight_image` packs 1-bit weights, I expect each neuron's inputs to go into groups of 32, one per word. A negative value there is probably truncated or masked without any notice, so a bad model still produces an image. The packers in this backend are moving to reading weights through their strides, so the check has to follow the same stride-based reads. Scanning the raw buffer in storage order would walk a column-major tensor input by input, not neuron by neuron. I want the check to scan neuron by neuron and input by input, and to throw `std::invalid_argument` with the text "1-bit FNP weights must be 0 or 1 (got -3)." for the first bad value.

The test should use a ColMajor {2, 70} tensor, so strides actually matter and the last group of 32 is partial. It should put -3 at input 40 and -1 at input 45 of neuron 1. Both sit in the second group, so the test shows that the scan reaches past the first word and that the first value found in input order is the one reported. The test should compare the exact message, not just the exception type.